The chord document now has two more commands, one that imports a ChordPro file and one that exports the chords, but the table that checks which commands are unavailable in each document state does not know about them. Nothing pins down when they should be greyed out, so a wrong enable rule would go unnoticed. The table should state, for every listed state, whether import and export are unavailable, so that export is blocked whenever there is nothing to export and import follows the same availability as loading an HTML file.

The test walks through kStates. Each entry has a description, a lambda that puts a ChordDocument into some state (toggling the fretboard, choosing directory chords, moving between pages, accepting notes), then a list of commands and a list of checked commands. Going by what the lists hold, the first list is the set of commands that should be unavailable: in "nothing chosen yet" it holds kCopy, kBack, kForward and the page moves, none of which can do anything on an empty document. The second list holds display toggles such as kChordDisplay or kFretboard, which are probably the checked items.

The need is that kImportChordPro and kExportChords now exist, yet no state says anything about them. If the test compares the full set of unavailable commands, every state would fail once the new commands are registered. If it only checks the listed ones, their rules go untested. Either way each state needs a decision about both.

For import I follow kLoadHtml. It appears in the unavailable list of every state in the first part of the table, so in each of those states I put kImportChordPro next to it. Both bring outside content into the document, so sharing an availability rule makes sense. In the later state whose list starts with kSaveAsHtml, kLoadHtml does not open the list, and I leave import out there too. That state still needs a look, to confirm import really is available in it and does not just sit lower in the list.

Export is tied to whether there is anything to export, not to loading. I place kExportChords beside kSaveAsHtml, which looks like the closest match: it shows up where the document has no chord worth writing. That covers "nothing chosen yet", the state that shows the last page and then accepts kSevenNotes, and the later state near the multi-line list. In the states where a directory chord has been chosen and kSaveAsHtml is available, export stays available as well. One edge case is the fretboard state: kSave is unavailable there while its description says it can be saved, so saving is probably handled by kSaveAsHtml, which is absent from that list. Export still has nothing to write, so I list it as unavailable even though kSaveAsHtml is not. Export therefore follows the chords, not the HTML save rule. Another edge case is the state that chooses kRootA and then kRootC. It has chords, so export stays available even though kClearAll is unavailable.

The command-line side also changed alongside this. The sheet command test now expects "File open error: " and not "File not found: " when importing a missing none.cho. That string belongs to the import path and not to this table, but it suggests the document command and the command line probably share the same file-reading code. The document's handling of a missing file deserves the same look.

The test should pin down, for every state, that import is unavailable exactly where HTML loading is, and that export is unavailable whenever no chord is chosen or the fretboard is shown with nothing chosen, while both stay available once real chords are in the history.